The period key that ReadYtdAhead tracks while grouping YTDEMPL rows lives as a member of CpfRecalculation::Impl, so it outlives each call and sits among the real state. It should be local to the read instead, so that each call starts clean and Impl holds only real state.

Right now Impl carries a `rowsPeriod` string next to `periodRows` and `ytdAhead`, and its comment says it is reused by ReadYtdAhead. Inside ReadYtdAhead, the `rows` pointer is declared fresh as nullptr on every call. It points into the vector for the period of the last row read. `rowsPeriod` is what it is compared against, but it survives from one call to the next. If a later call reads a first row whose period matches the leftover value, the code could probably treat the null `rows` as current, or skip the lookup. Keeping it as a member also makes Impl look like it has state that it does not really need.

I am moving `rowsPeriod` into the function, next to `rows`, so the two always start together. I am also updating the comment on `rows` to name it. Before this, I still need to grep for any other use of `rowsPeriod` in Impl. A test should call ReadYtdAhead twice, where the first row of the second call has the same period as the last row of the first call, and check that the rows go into the right `ytdAhead` bucket.